A group's copies replay the group's display list. Today that list holds one short primitive per member region and per member line, so a large group makes every copy slow to draw. The list should draw the members in a few longer runs, so copies are cheap. Each copy must still look exactly like its members: each region's colour and transparency, and each line's colour and dash pattern. Separately, when the view's context goes away, the compiled lists should be deleted, not just forgotten, and compiled again on the next paint.

Right now `TGroupGL::RefreshList` opens the list and walks `members_`. It skips hidden members and nodes, and it calls the nested display list of any model or group. Every other member gets its own `m->Draw()`, with lighting disabled again before each line. Each region's `Draw` wraps its faces in its own `glBegin`/`glEnd` and sets up its own state. The list therefore becomes a long chain of tiny primitives and state changes, and every proxy replays that chain. The mesh side is being split so this can change. `EmitFaceCorners` emits the corners without begin/end, and a look value (`TMeshLook`) captures culling, blending, shading, self-illumination and a flat RGBA. Meshes that share a look can then go into one primitive.

My plan is to collect the members before `BeginList`. Models and groups go into a list of nested lists. Everything else goes into a `TBatchedDrawing` that sorts by look. Inside the list I call the nested lists first and then `batch.Draw()`. The nested lists are drawn first rather than in member order, but they are self-contained lists. Building the batch before `BeginList` keeps the collection work out of compile mode. I keep the polygon offset, smooth shading and the state reset afterwards as they are. Collapsing the whole group into a single mesh would lose the per-region colour, transparency and stipple, so grouping by look is the right level.

I also rename `ForgetDisplayLists` to `ReleaseDisplayLists`. It now calls `ReleaseList`, which deletes the lists while the context is still current. `TRootGL::ReleasePaintResources` calls it. The test builds opaque, translucent and differently coloured regions plus a solid line and a stippled line. It checks that a shifted copy matches the members at a few sampled points, that the translucent region still shows the background, and that after a release the list id is 0 and then compiles again.